When a model opens, the 3D pane frames it but the skin pane does not. The skin should open whole and centred in its pane too. This includes a model opened at start-up, before the skin pane has been laid out and has a real size.

Today fitSkin calls view_.fit() and show() with whatever size the widget has at that moment. resizeEvent only passes the new width and height on to view_.resize. If meshLoaded starts to call fitSkin as well as frameModel, a model loaded at start-up fits against a hidden or zero-sized pane, and the zoom it gets is wrong once the real size arrives. I could defer the call from MainWindow with a timer, but the widget itself knows when it is ready. So fitSkin records a pending fit whenever it runs while the widget is not visible or has a non-positive width or height. resizeEvent then calls fitSkin again once the widget is visible. That second call clears the flag if the size is now real, or keeps it set if it is still not.

The header needs the flag, which starts false, and its comment needs to say the fit can wait. meshLoaded calls skinView()->fitSkin() after framing the model. Ordinary resizes leave the user's zoom alone, because the flag is only set by a fit that could not work yet. The pak test should check that skin width times zoom fits within the pane's width, and skin height times zoom within its height. The bounding-sphere change to the current frame goes in alongside, with its test updated to match.